A frame body is decoded as a message: a JSON object whose string members are kept, while any other member reads as empty and its type error is logged once. Today a member value that is nested very deeply makes the whole body fail to decode, so the valid string members are lost too. Nesting depth under a member should never matter. Such a member should read as empty and be reported like any other non-string member. Only text that is not JSON at all, or malformed JSON, should fail. Error texts and the null and non-object handling should stay as they are.

When `decodeMessage` gets a body that `parseFlatStringObject` rejects, it falls back to `parseJson`. That builds a full `JsonValue` tree and then walks `doc->members`, copying strings and blanking everything else. The recursive `value(v, depth)` carries a depth argument, which probably enforces a nesting limit. So one member holding a deeply nested array or object makes `parseJson` return an error, and the whole message comes back empty with that error logged. The tree is also built only to be thrown away. For a non-string member we keep nothing but its type.

I'll give the parser a dedicated entry point, `parseMessageObject`, that fills the map directly. It returns the type of the top-level value, so `decodeMessage` can keep its null and non-object branches and its "cannot unmarshal X into a message object" text. It reports the first non-string member's error through `memberError`. String members go through the existing `string()` routine. Any other member value goes to a new `skipValue`, which validates and steps over the value using its own byte stack of open `{`/`[` instead of recursion. I considered raising or removing the depth limit in `value` instead. That still recurses on the call stack, and it would still allocate the whole subtree. An explicit stack of one byte per level avoids both.

Inside `skipValue`, scalars still go through `value(scalar, 0)`, so number, literal and string checking stays with one implementation and produces the same error texts. Containers are handled by the loop. An empty `{}` or `[]` closes at once. Otherwise the opener is pushed, and for an object the key and colon are consumed via a shared `objectKey` helper. After each finished value, the inner loop either takes a comma (plus the next key when inside an object) or pops on the matching closer. Anything else fails with "after object key:value pair" or "after array element". `typeAt` guesses the type from the first byte, which only matters for valid input, since `skipValue` reports bad input itself. A null member becomes `kNull`, so it still reads as empty and is reported as before.

Edge cases. A top-level value that isn't an object is skipped and its type returned, and trailing text is rejected by `endOfDocument` with "after top-level value". An empty object returns immediately. A duplicate key uses `insert_or_assign`, so the later occurrence wins. `memberError` is set only while empty, so it names the first offending member in text order. Because the map is filled while parsing, a failure partway leaves some entries behind. `decodeMessage` therefore has to clear `out` on error before logging, keeping the old guarantee of an empty message on failure.

In `decodeMessage`, the tree walk and `firstError` go away. The non-object error text needs a type name from a bare `JsonValue::Type`, so I'll fill a scratch `JsonValue`'s `type` and call `typeName()`, as `messageObject` does for member errors. The header gets the declaration and a comment stating that depth never fails the text.

Tests should pin down several behaviours. A member nested far beyond any plausible limit still yields the string members, an empty value for that member, and "cannot unmarshal array into member ... of type string". Malformed input inside a skipped value, such as a missing comma, a bad key or a truncated body, fails with the same messages `parseJson` gives, and leaves the map empty. Null and non-object bodies keep their old outcomes. Duplicate keys resolve to the last value. Only the first non-string member is reported.